The dot highlight ring's easing is not covered by any test. An existing test only checks that the ring grows to full size and shrinks back to half size once. We want a test that pins down the eased feel, with an overshoot past full size while growing and a pull-out before shrinking. That way a change to a plain linear tween gets caught.

HighlightGrowsAndShrinksOnce covers the endpoints: after highlight and unhighlight, the highlighted() ring ends at a scale of 0.5. It says nothing about the path between those endpoints. The grow is meant to use a back-out ease, which overshoots before settling, and the shrink a back-in ease, which first swells outward before collapsing. A linear or quad ease would still pass every assertion we have. To catch that, I'll step the harness frame by frame through each phase and record the largest scale the ring reaches. For the grow, that maximum should exceed 1.0 and the scale should settle at exactly 1.0. For the shrink, the maximum should also exceed 1.0, since back-in moves outward from 1.0 first, and the final scale should be 0.5.

The sampling windows, 0.7s for the grow and 0.55s for the shrink, are probably just longer than each action's duration, so the final EXPECT_FLOAT_EQ sees the settled value. I should confirm that against the real durations. The max starts from the current scale, and a grow that begins at 0.5 can't pass the check without real overshoot.

Separately, in another test file a stray closing brace sits after the PrintTo function that belongs to TileCodeCase. That brace needs to move so it closes the struct and PrintTo becomes a free function.